The `ports` command marks the selected port with `*` only when that port is in the system's current list. When the stored port is absent, for example because the adapter is unplugged, or when no port is selected at all, nothing is marked. The user then cannot tell which port `send` will use. The listing should always make this clear, and the help text should say that `*` marks the port `send` uses.

Today `RunPorts` walks `session.ports.ports` from position 1 to `count`. It prints each entry and puts `*` on the one equal to `session.selection.port`. The selection comes from stored settings, so it can name a port that is not in today's list. In that case no line gets a star, and the output looks as if nothing is selected. A selection of 0 looks the same, but it really means no port is chosen. The user can't tell these two cases apart.

After the loop, I'll check whether the selected port was listed, using `IsListed` on the start state. If it was not, I'll print one more line. For 0 that line is "* no port is selected". Otherwise it is the usual port line, starred, with " (stored, not listed now)" after it. To keep that extra line in the same column layout as the others, I'll move the `FormatText` call into a small `PortLine` helper rather than write a second format string. I'll read everything through the session's `start()` accessor, since the send and search commands reach the same state that way. The exit codes move to the shared exit-status header as `kExitFailed` and `kExitDone`. The `kHandsetCommandsGroup` assignment goes away as well; whether that constant is still used elsewhere needs a look.

Tests should cover four cases. A listed selection gets a single star and no extra line. A stored port that is not listed gets the suffixed line. A selection of 0 gets "* no port is selected". An empty list prints "No serial port is listed." followed by the extra line. A failure to read the list should still report the error and return the failure status.